On a loaded machine, a classic null sink's frame count can fall behind for seconds. A single timing report can then measure a rate far off nominal that still looks certain. One trace showed -649 ± 78 ppm at 18 s while the sink really ran at +85 ppm. The follower begins resampling at that one measure, and the audio drifts 26 ms away from the other stream of the same server. Resampling should begin only when the off-nominal rate holds steadily over a short stretch, not on one lucky report.

Today the engage decision rests on the latest measure alone. `certainRate()` returns the device's own estimate once its ppm exceeds `kEngageMargin` times its uncertainty. `certainEarly()` lets a measure through before `kEngageSpanSeconds` if four things hold: the allowed rates have not parted, the rate is within `kEarlyMaxPpm`, it exceeds `kEarlyMargin` times the uncertainty, and the time error passes `kEarlyEngageSeconds`. In the trace that misled us, the measures before the -649 ppm report were just as far off but uncertain. Then one report narrowed enough to clear the margin, and that single report decided it. Nothing asks whether the rate was also certain a moment earlier.

The fix I want is a steadiness requirement. A measure counts only if the measure about `kSteadySeconds` earlier (half a second) was also certain and agrees with it within both uncertainties, using the existing `agree()`. A lucky narrow report after a run of wide ones then fails, because its predecessor was not certain. A crystal that really is off keeps producing certain, agreeing measures, and costs only half a second. Raising the margins would be the other option, but it delays every real engagement and still lets one outlier through.

To compare against an earlier measure I need both "certain" rules to apply to any estimate, not just the current one. So I fold `certainRate()` and `certainEarly()` into one predicate on an estimate. If the span reaches `kEngageSpanSeconds`, it uses the engage margin; otherwise it uses the early rules. It also refuses anything beyond `kMaxFollowedPpm`. The time-error condition of the early rule depends on the moment, not the estimate, so it comes out of the predicate. I still need to check that `shouldEngage()` and `shareRate()` apply it, and anything else that called `certainRate()`.

For the history, `report()` pushes each estimate with its host time into a deque. It drops from the front while the second entry is already at least `kSteadySeconds` old, so the front is always the newest measure of that age. When the estimate disappears the deque clears, so a reset cannot pair a fresh measure with a stale one. If no measure is old enough yet, the front is simply the oldest one. `steady()` must then judge it by its own certainty rather than pretend half a second has passed. I need to decide whether that counts, probably by still requiring it to be certain and agreeing.

Separately, in `updateFollowedRate`, a rate taken early should stop being held once the measure's span reaches `kEngageSpanSeconds`. On the same machine, a -303 ppm early rate held for 15 s moved a stream 9.6 ms. For tests, I want a shared helper that replays a recorded trace's reports through the follower against a tone on the true clock. It should record the per-second time errors and the furthest a followed rate strayed from the true ppm. The loaded null-sink trace should then keep its followed rate near +85 ppm. The existing monitor traces should still engage and stay within their bounds.